The flow-control behaviour has a race that no test can reach. A transfer that finds its caller too far behind looks again before it pauses, and meanwhile the caller may pull chunks. Tests need a way to make that interleaving happen on demand. Production behaviour must not change.

FlowControl today holds only the caller's `consumed` count and the `paused` flag. The engine marks a transfer paused, and whoever clears the mark resumes it. The transfer takes a second look between finding the caller `delivered - consumed` chunks behind and setting `paused`, which suggests a pull can land in that window. Timing alone will not place a pull there reliably. I want an optional callback, held in the shared FlowControl and run on the engine's thread at that exact point. It gets the flow state and the delivered count, so a test can pull right then. A virtual hook or a compile-time test seam would be heavier. A shared_ptr to a const std::function costs little, can be handed to every transfer, and stays null outside tests.

The engine code probably needs to call the probe where it decides to pause, and only when it is set. The client needs to hand its probe to each transfer's FlowControl. Tests reach the client through a friend struct to set the probe. A test should pull inside the probe and then check that the transfer either does not stall or is resumed, so that the body still arrives whole.